The mdat walker carries its own per-codec NAL judgements. It decides which unit types may stand ahead of a picture, which units may begin an access unit, and which units continue one. These are written as codec switches and a header-width lambda in this file. They sit apart from the per-codec syntax objects that already describe H.264 and H.265, so the same knowledge lives in two places and can drift. Adding a codec also means editing the walker. I want the walker to ask the codec's syntax for these judgements, with no change in what it accepts.

Today the walker judges units in three places, and all three hard-code codec knowledge. `units_ending_at` takes a `NalSyntax` and holds a `leads` lambda. When the header is two bytes it accepts types 32–34 and 39, and otherwise it accepts 6–8. That means H.265 is recognised by header width, not by codec. `begins_picture` and `continues_picture` are free functions that switch on `VideoCodec`. `chained_sample` gets both a `NalSyntax` and a `VideoCodec` just to feed them. The per-codec `VideoSyntax` classes already own things like `sample_starts`, so this knowledge belongs there.

My plan is to add three pure virtuals to `VideoSyntax`: `leads_picture(type)`, `begins_picture(b)` and `continues_picture(b)`. H264Syntax and H265Syntax implement them with exactly the current rules. For H.264, types 6–8 lead a picture. A unit begins a picture if it leads one, if it is the delimiter 9, or if it is a slice of type 1 or 5 whose byte after the header has its top bit set (first_mb_in_slice 0). For H.265, types 32–34 and 39 lead a picture. A unit begins one if it leads one, if it is the delimiter 35, or if its type is at most 21 and the first_slice_segment_in_pic_flag bit of b[6] is set. Continuation is suffix SEI 40, or a slice that lacks that bit. The subclasses read the type straight from the header byte, using `b[4] & 0x1F` or `(b[4] >> 1) & 0x3F`. That should match `NalSyntax::type`, but I want to confirm it does. `begins_picture` reuses `leads_picture`, so the two lists cannot drift apart within one codec.

In this file, `units_ending_at` and `chained_sample` take a `const VideoSyntax &` and derive `NalSyntax` from `syntax.nal()`. They still need it for `header_bytes`, `header_valid`, `type` and `is_key`. The `VideoCodec` parameter goes away. Callers change to match. `walk_mdat` passes `syntax`, not `syntax.nal()`. `first_chained_sample` and `walk_mdat_chains` use `VideoSyntax::of(codec)`. In `walk_mdat_chains` I bind it by reference, assuming `of` returns a lasting instance; that needs checking. I considered keeping the codec switch and only routing through `NalSyntax`. But `NalSyntax` is a header-level helper, and `VideoSyntax` is already the polymorphic per-codec object, so it is the right home.

While I am here, the code that appends a walked sample is duplicated in `walk_mdat` and `walk_mdat_chains`. It builds a `WalkedSample` from the chain relative to Q, sets the previous sample's gap, and pushes the new one. I'll fold that into a small `add_sample(walk, chain, Q)` helper. `first_chained_sample` pushes its single sample directly with key forced true and no gap, so I leave it alone.

A few edge cases need to hold. In `chained_sample`, the old code computed `begins` before testing, even when `chain.picture` was set. The new version calls only the predicate it needs, and since both are pure reads that has no effect on results. Both predicates read b[5] or b[6], and the existing length checks already require `n > header`. For H.265 that guarantees b[6] is inside the unit, and for H.264 it guarantees b[5] is. In `units_ending_at`, `header_valid` still uses `header == 2` to decide whether to pass b[q+5], which is fine.

For tests, I'd pin down that walks over known H.264 and H.265 streams yield the same samples, sizes, gaps and key flags as before. That includes the x264 case where SEI ends right at the frame and `units_ending_at` finds it. Direct unit tests of each predicate should cover a delimiter, a first slice versus a later slice, and H.265 suffix SEI continuing a picture but not beginning one.